When the DA view rebuilds without grouping, it throws away the existing channel strips and makes new ones. Only grouped rebuilds keep them. A plain rebuild should also take over the previous strips by global number. The view would then behave the same whichever layout is chosen, and strips would not be needlessly recreated.

Today AddStrip takes a bReuse flag. BuildUnit passes false on the ungrouped path and true on the grouped one. With bReuse false, AddStrip always makes a fresh CDAStrip, so a plain rebuild replaces every strip and b.vOld goes unused. I see no reason for the two paths to differ. Both index strips by the same running global number b.g, and b.g < b.vOld.size() already bounds the lookup. A null slot in vOld still falls through to makeOwned. So I'll drop the flag, have AddStrip reuse whenever an old strip exists at b.g, and fix the STRIP_BUILD comment to say the old strips are taken over by global number.

Reuse also means sections keep holding unit models across inventory changes. GetVlParams has to reject a CUnitMan that the last change deleted. It does that already, by scanning m_vUnits, but the scan runs on every value read. I'll replace it with a sorted m_vKnownUnits, searched with binary_search, and call IndexUnits wherever m_vUnits changes. The rebuild test should assert Strip(1) equals the old strip in both modes, and that the fader stays on the frame.